Rendering a block array (an insert with several rows and columns) repeats per-cell setup that is identical for every cell: the block is looked up by name again, the owner's layer is rechecked, and the inherited ByBlock context is rebuilt. With arrays of many cells this is wasted work. Arrays should render with that shared setup done once, and the output must stay exactly the same.

Today the array branch already holds the resolved `block` (it reads `block->base` to build `local`), yet for every cell it calls `blockAt` with the name. That function redoes the depth and frozen-layer checks on the same owner, calls `drawing_.findBlock` again, checks `active_` for recursion, builds a fresh `childContext(e, l, ctx)`, and only then draws. None of these depend on the cell; only the placement changes. I split out the part that truly varies per cell into a `drawBlock` helper that takes the block, a child context and the final transform, keeps the recursion guard on `active_`, sets `child.xf`, pushes, draws the entities and pops. `blockAt` becomes lookup, checks and one call into it, and the array loop builds the child context once and calls `drawBlock` with `ctx.xf * (base * cell * local)` for each cell, which is the same transform `blockAt` composed before.

Reusing one `child` across cells is correct only if nothing inside `entity` changes it apart from `xf`, which `drawBlock` overwrites each time. I still need to confirm that. I also need to check that the array path applies the depth limit and the frozen-layer check before this loop, since the per-cell calls no longer go through `blockAt`. Tests should show that array output is unchanged, covering cell positions, scale and base offset, ByBlock colour, and a cut-off for a block that contains itself.